A stored reminder state with a non-string "bootSessionID" is thrown away whole on load. Saving a state holding a non-finite time can leave a stored value the next load empties. The wrong-typed id should read as absent, and such states should be refused and logged.

Today decodeReminderState reads "bootSessionID" through json::readOptional with json::toString. A number, null, object, array or bool there raises a decoding error, and loadReminderState then silently hands back an empty state, losing the streak and dates over a key that only we add. That key sits beyond the listed form, so I read it with json::readExtra, where a wrong type counts as no id. The header comment should say so. A test loops over "5", null, an object, an array and true, and expects the other fields to survive.

On saving, a time of infinity or NaN would be written as null, which the next load treats as a broken state. saveReminderState only catches json::Json::exception. The refusal of a non-finite value probably arises elsewhere and may not be of that type, and that needs a look. So I catch std::exception, log it critically under logReminders and keep the stored value. The test saves a bad cooldownUntil and a bad knownBugWarned for each bad value. It checks that the stored state is unchanged, contains no "null", and that four log lines were written.